When I print a quiz from the print dialog, choosing a page range, reverse page order, several copies or collation has no effect, and every page comes out once in normal order. The printout should follow what the dialog was set to. Users pick these options expecting them to work, and ignoring them wastes paper and time.

Right now printLines wraps the QPrinter in a QtPrintSurface and hands it straight to print::LinePrinter. Nothing reads the dialog's settings back off the printer, so page range and order never reach the output. Copies only come out when the printing system makes them itself. I plan to put a print::PageSelection between the Qt surface and the LinePrinter. It takes a choice built from the printer, so LinePrinter keeps writing every page and does not need to know about selection. A separate dialogChoice helper reads printRange and pageRanges (only when the range mode is PageRange) and pageOrder. It reads copyCount and collateCopies only when supportsMultipleCopies is false. Otherwise Qt has already passed the copies on to the system, and repeating them would square the number of copies.

Reversed order means PageSelection probably has to hold pages until the end, so it still needs a look at how it buffers. Edge cases for tests: ranges that go past the last page, several ranges, last-page-first combined with collated and uncollated copies, and one copy with no range. The header comment on printText also needs to say these settings are honoured.